Two test files for the site tools each build the same marked instrument file by hand. It starts from the sample record, puts end, free-end and bottom markers at 20, 49 and 220 on channel 1, grades it A, and patches in results at 3500 m/s. The two copies already differ in their comments, and any change to the fixture has to be made twice. I want one shared fixture that both suites use, so the wave-speed and calibration tests always run against the same file.

Right now the wave-speed test file has a local `MarkedFile()` and the calibration test file has a local `Marked()`. Each composes `test::SampleRecord()` into instrument bytes, loads them into a `TestRecord` under `EXPECT_TRUE`, and sets `m_nMarkers[0]` to {20, 49, 220, 0, 0} and `m_nGrade[0]` to 0. Each then calls `PatchResults` with `AnalysisAtWaveSpeed(r, 3500)`. The bodies are identical; only the comments differ, and only the wave-speed one says "graded A" and gives the design length of 3.50 m. Tests in both files depend on these exact values, including the calibration expectations and the byte-for-byte comparison in TheSameSpeedWritesTheSameBytes.

I'll put one function, `test::MarkedFile()`, in a shared header under site/ and include it from both test files. It goes in the `test` namespace next to `SampleRecord` and `WriteBytes`, which fits the helpers the tests already use. I'd rather not make one test file include the other or keep a copy alive; a header both include is the simplest route. The shared copy keeps the fuller comment, with the grade and the 3.50 m design length, so readers of either suite see what the fixture holds. It keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and gtest's `ASSERT_*` needs a void function. If the header defines the function inline, it needs the test headers it uses, and the build files probably need its source added if it lives in a .cpp.

The calls become `test::MarkedFile()` in SiteWaveSpeedTest and in `CalibrationTest::SetUp`. No expectations change. If both suites pass unchanged, the shared fixture produces the same bytes as the two local versions did.